The database layer's public headers drag in the full Firebird client interface header, so every consumer of Statement, Transaction or Database compiles against the client's API. On top of that, each wrapper hand-writes the same teardown dance for its client objects: try the orderly end (free, close, detach, rollback), release on failure, null the pointer. That dance is duplicated and easy to get subtly wrong. The aim is for the client's objects to stay private to the layer's own sources, and for their lifetimes to be owned in one place. Behaviour for callers must not change.

Right now Statement holds raw pointers to the prepared IStatement and the open IResultSet. It holds three fb::Ref metadata holders and an fb::Status member, all declared directly in Statement.h, which is why that header includes FbApi.h. free() and closeCursor() each copy the same teardown by hand: call free or close with a fresh status, release if that failed, set the pointer to null. Transaction and Database repeat the pattern with rollback and detach.

I want two things. First, to pull the Firebird-typed members out of the header. Second, to replace the repeated teardown with owning handles. For Statement I'll use a pimpl: a private struct Handles, forward-declared in the header and held through std::unique_ptr. It carries the statement and cursor as fb::Handle, the three metadata refs, and the status that fetch() reuses. The header can then include DbError.h and <memory> instead of FbApi.h, and the .cpp includes FbApi.h itself. There is a simpler alternative of forward-declaring the interfaces and keeping raw pointers. That would hide the include but keep the hand-written cleanup, and fb::Ref and fb::Status would still need their full definitions as members. The pimpl covers both problems.

Because Handles is incomplete in the header, the constructor has to move into the .cpp, where Handles is complete. It allocates the struct eagerly, so m_h is never null and no accessor needs a null check. prepared() also moves out of line, since it now has to look inside Handles. The destructor is already out of line, so unique_ptr's deleter sees the complete type. The copy operations are deleted already, so the pimpl doesn't introduce any copy semantics.

The teardown goes through fb::endQuietly with fb::Free for the statement and fb::Close for the cursor. endQuietly returns early on an empty handle, tries the orderly end, and releases on failure. That matches what the old code did and keeps free() and closeCursor() noexcept. free() still closes the cursor before freeing the statement, because a cursor must not outlive its statement, and Handles' member order lists the statement before the cursor. Since free() runs in the destructor before m_h is destroyed, destruction order never actually matters here. Every other use becomes m_h->, and assignments to the handles become reset(). fetch() keeps using one long-lived status through m_h->status, so the hot path gains a single indirection and no allocations. In prepare(), the new statement is reset into the handle. I should confirm that the caller has already freed any previous statement first, or that Handle::reset ends the old one.

The same conversion happens across the other wrappers. Transaction's commit and rollback use m_handle.end with Commit or Rollback, and rollbackQuietly uses endQuietly with Rollback. Database's attachment becomes a handle detached via endQuietly. Alongside this, Transaction and DataSet move onto a DatabaseClient base. That base registers with the Database and unregisters from it, and it throws DbError if the Database has already been destroyed. Database's destructor nulls each client's back pointer. These need to land together because of the shared FbApi and FbHandle changes.

A test should cover a few cases. Prepare, open a cursor, fetch to the end, and check that rows arrive and that fetch returns false at the end. Free a statement with an open cursor and check there is no leak or crash. Destroy an unprepared Statement. Check that execute or openCursor on an unprepared statement still throws "Statement is not prepared". Finally, close the Database while a statement is prepared, and check that the later free() releases quietly instead of throwing.